In the per-node update, the cosine sum and the sine sum over the other nodes are each written out as a separate loop. The two loops are identical except for the trig function. This duplication is fragile: a fix to the indexing, the history lookup or the angle term in one loop can easily be left out of the other, and then C and R quietly stop agreeing. I want the neighbour sum written once and used for both terms. The computed values must stay exactly the same.

Right now the update for node i builds Sc with one loop over j from 0 to n-1, skipping j == i. For each j it looks up the history slot with NewestEntry(i, j, k), forms T(YMag[i][j]) * EHistoryGauss[j][t], and multiplies that by Cos of T(dHistoryGauss[j][t]) + YAng[i][j] - YAng[i][i]. A few lines later, Ss repeats the same loop with Sin. The comment saying which j come from iteration k+1 and which from k sits only above the first loop. That layout lets the two copies drift apart.

I'll add a local lambda, others, inside the function. It captures by reference and takes the trig function as a plain function pointer T(*)(T). Sc becomes others(Cos) and Ss becomes others(Sin). I pick a function pointer over a templated or generic lambda because the call sites pass Cos and Sin by name, and that keeps them readable. It relies on Cos and Sin being non-overloaded free functions with signature T(T), which probably holds, but I still need to check that both calls compile cleanly. If one were overloaded or a template, I would need an explicit cast or a generic lambda instead. Putting the comment on the lambda documents the j ordering once, for both uses. The hoisted cosA and sinA for P and Q are separate and stay as they are.

Summation order, the accumulator starting at 0.0, and the j != i skip all stay the same, so the results should match bit for bit. A test should run the update on a small system with n of at least three and compare C and R, or the final E and d histories, exactly against the values from before the refactor. It should also cover n == 1, where both sums stay zero.